Checksum, digest and HMAC of a string currently work by overwriting the argument's slot with a fresh binary holding the string's UTF-8 text, and this is done for the key as well as the data. Every string is copied this way, even plain ASCII text that is already its own UTF-8, and the rule for turning text into bytes is separate from the one binary matching uses. The results should stay exactly as they are, with text read as its UTF-8 bytes. Plain ASCII should not be copied, and the argument cells should be left as the caller passed them.

Right now `checksum` calls `as_bytes` on `spec` once the `/with` checks pass, and again on `reg.base` before `answer_checksum`. `as_bytes` rewrites a `T_STRING` cell in place into a `T_BINARY` series built with `utf8::from_string`. `answer_checksum` then reads `binary::head_address` and `binary::length` from both cells. So every string argument costs an allocation, and the frame slots no longer hold what the caller passed. The binary module already has a `bytes_of` that does this job better: a binary is read directly, one-byte ASCII text is read in place from its index, and anything else is encoded into a fresh series. It sits in an anonymous namespace for the matching code, so I'll move it out and declare it with its `Bytes` struct in the binary header. Checksum and matching then share one definition of "the bytes of a value".

With that, `as_bytes` and both calls to it go away, and this file no longer needs `kernel/unicode.h`. `answer_checksum` takes `bytes_of(reg.base)` for the data and `bytes_of(key)` for the key when there is one, then passes `.p` and `.n` to tcp, crc32, adler32, `hmac` or `digest`. The `M_HASH` path returns before any of this, and its spec is an integer, so it is unaffected.

The catch is that an encoded series is rooted by nothing. The new header comment says those bytes last only until the next safe point. Between the two `bytes_of` calls and the hash computation nothing evaluates. The only allocation after that is `binary::from_memory`, and by then the result has been copied into the `Digest` value. Encoding a non-ASCII key after the data does allocate while the data pointer is live. That is fine only if allocation itself is not a safe point, which is probably true but worth confirming in the collector. I'll state this reasoning in the comment on `answer_checksum`.

Tests should pin down a few things. An ASCII string and its equivalent binary must give the same result for each plain checksum and for a digest. Non-ASCII text must hash as its UTF-8 encoding. An HMAC with a string key must equal the same HMAC with the key as a binary, including a non-ASCII key. A string passed at an offset must hash from its index.